The HTTP client slow-test file does not match the project's formatting style, which is being applied across the codebase. A couple of spots break a signature or a lambda over lines the formatter would lay out differently. The file should conform so formatting checks stay quiet and diffs stay clean.

This file is mostly in line with the formatter already, and only two places drift. The fixture's makeRequest helper splits its parameter list across two lines, with the defaulted HttpRequest::Type argument aligned under the opening parenthesis. The whole signature fits within the column limit, so the formatter wants it on one line. In SeveralRequestsRunAtOnce, the RunFramesUntil call wraps a multi-line lambda. The preferred layout opens the call, breaks the line, and keeps the std::all_of lambda on a single indented line. Sibling files get the same treatment, including the RunFramesUntil declaration itself and various constructors whose empty bodies become {} on their own line.

I am only re-wrapping whitespace. Names, default arguments, the 60-second read timeout, and the MaxInFlight expectation of 4 stay exactly as they are. No new test is needed. The check is that the suite still compiles and behaves the same, and that running the formatter over the file makes no further edits.